When TV output is active, the TV button's tooltip reads "Return from TV". Switching the interface language from the popup menu should retranslate that hint into the new language, and switching back should restore it. Today a language switch appears to lose the TV-state hint, so the button stops describing its current action.

The display-modes test already checks that, during TV output, the tv_button element is "toTvOn" and its tooltip is "Return from TV". What is never exercised is a language change while in that state. Probably the retranslation path resets the tv_button tooltip to its default, non-TV text instead of choosing the text from the current output mode. The fix belongs wherever tooltips are refreshed on a language switch: that code needs to take the TV state into account and not assume the default. The exact spot still needs a look.

For the test, I trigger the popup-menu actions directly through window->PopMenu(), using "mnLang1" for Russian and "N22" to go back to English. I do this only for the first case so the loop stays cheap, and this needs the QAction and QMenu includes. The test should pin down that the tooltip becomes "Вернуться с ТВ" after the switch and "Return from TV" after switching back.